The Labels window can be left only by picking one of the four insert kinds. Escape does nothing there, and the window does not show which kind is in use. Escape should close it and leave the kind as it is. The current kind should appear checked and take the focus, so keyboard and screen-reader users can see where they stand.

Today TForm3 gives each kind its own big glyph button. Each button calls choose(), which switches the main window and accepts, and the header says there is no other way out. FixedDialog is changing so that Escape rejects every window, so TForm3 will close on Escape without work of its own. That call changes nothing, because only choose() switches the mode. What remains is showing the kind in use. I make the four buttons checkable and add a showEvent override that calls a showCurrentKind() helper. The helper reads the document's currentMode(), checks the matching button, unchecks the others and gives the checked one focus.

One edge case matters. Clicking a checkable button toggles it, so after a click its checked state may no longer match the mode. I re-run showCurrentKind() from a scope guard in choose(), so it still runs if switchToMode throws. Tests should pin two things: Escape leaves the mode unchanged, and on showing the window the current kind is checked and has the focus.